When a visitor sends many lines in a short burst while the visitor list is busy with thousands of visitors and a fast event stream, the chat window falls behind. Each new line makes the transcript view re-parse its whole page, so the work grows with the transcript length. Lines should appear promptly, every one exactly once and in the order sent, even under that load. There is also no load run that proves this or records how long lines take to show, so it can quietly get worse. The run should print timing figures for the record without asserting on them.

Right now VisitorChatFrame::append_line hands each line straight to the transcript's AppendToPage and scrolls to the bottom. The view re-parses the whole page on every append. A burst of a thousand answers therefore costs a thousand full re-parses of a transcript that keeps growing, all on the same thread that also handles the visitor events. That is the lag. I will buffer instead: append_line adds the html to a pending string, and only the append that finds the buffer empty schedules a flush through CallAfter. The flush then swaps the buffer out and makes one AppendToPage call and one scroll_to_bottom call for everything that arrived while the current batch of events was handled.

I prefer CallAfter over a timer because it adds no delay beyond the events already queued, and it needs no tuning. Freezing the window would not help, since the cost is in parsing, not painting. There are a few edge cases. transcript_html has to return the parsed source plus the pending text, or callers would miss lines that are not flushed yet. set_transcript replaces the whole page, so it must clear the pending text, or stale lines would be added after the new page. The flush returns early when the buffer is empty, so a flush scheduled before set_transcript ran does nothing.

The window's unit tests read the view directly, so they now have to process pending events first. The text helper and the scroll test need that step. To measure latency, the client frame probably has to note when the reader posted the frame being dispatched. It would then record the milliseconds until each visitor line is in the transcript, keeping the latest 10,000 and exposing them through lineLatenciesMs.

The load test runs the demo server with 10,000 visitors and 5,000 events per second. The other server flags probably make a chat show up quickly, give numbered visitor answers and keep event logging quiet. The test waits for a chatting-grid row whose column 4 is empty, which is probably a chat nobody has taken yet. It starts that chat, gets the window by the chat id in column 0, and sends 1,000 lines. It waits until at least 1,000 latencies are recorded. It then searches the transcript html for each "line N:" in turn, starting after the previous match, so a missing or out-of-order line fails the test. The colon after the number keeps "line 1:" from matching "line 10:". Finally it sorts the latencies and prints the count, median, 99th percentile and maximum as figures only, not assertions.